A Model View window is a plain MDI child today. Activating it neither brings up the view's context toolbar nor makes its plot parameters the current ones, and the frame's context toolbar doesn't change when the last child deactivates. The model view should show its own toolbar while active and select its parameters, and the toolbar should clear when no child is active.

Right now model_view_wnd_proc hands every message straight to DefMDIChildProc. The global pGP stays whatever it last was, and the frame has no idea which toolbar a model view wants. I'll catch WM_MDIACTIVATE. When lParam (the window being activated) equals hwnd, I'll load pGP from the window's GWL_USERDATA and call set_child_toolbar(toolbar_view) from shell/toolbars.h. When lParam is zero, meaning no child is becoming active, I'll set toolbar_none. Deactivating in favour of another child changes nothing here, so that child's own procedure decides. The message still goes on to DefMDIChildProc in every case.

GWL_USERDATA has to hold a plot_params pointer. create_mdi_child used to write the grid or browser id into that slot. Dropping the id parameter avoids confusing the two uses, though I should check what sets the model view's user data. The frame tests should pin down that the context toolbar follows the active child.